In the master timetable grid, Latin teacher names and lock reasons show up garbled inside the Arabic interface. Punctuation jumps to the wrong end, so "J. Smith." displays as ".J. Smith". Teacher names in the grid and the "مقفلة: …" tooltip for locked cells should read correctly. Screen readers and any stored or exported text must not pick up stray direction marks.

In MasterGridModel::data, the teacher row returns teacher.name for both Qt::DisplayRole and Qt::AccessibleTextRole. A locked cell's text is built as "مقفلة: " followed directly by *cell.lockReason. In a right-to-left layout, the neutral characters at the edges of a Latin value (dots, hyphens) get resolved by the surrounding Arabic context. That is why "J. Smith." flips and "10-A" can read as "A-10". The remedy used elsewhere in this work is to wrap each user value in a direction isolate with textdir::isolated, so I'm including ui/widgets/text_direction.h and doing the same here.

I'm splitting the role check. DisplayRole gets the isolated name. AccessibleTextRole keeps the bare teacher.name, so no invisible marks reach assistive technology or anything else that reads that role. Only the reason is wrapped in the locked-cell text; the Arabic prefix stays as it is, and plain "مقفلة" is unchanged when there is no reason.

A test should build a school with Latin names, then check two things. The displayed name and the lock text must sit inside an isolate. The accessible text must contain no direction characters.